The main window class mixes two naming styles. Its own helpers and several public members (the progress-window setter, the game accessor, the full-screen query, the music-off call and the close signal) are named in PascalCase, like the old form code. Newer members such as sizeToWorkArea, confinePointer and the game::BoardView overrides use camelCase. Callers in the program entry point and in the tests have to guess which style applies. Bring the window's own helpers, accessors and close signal to camelCase without changing any behaviour, and update every caller so the build and the tests still pass.

Right now TFormMain uses two conventions side by side. The interface methods it implements for the game (showMessage, setMenuChecked, confinePointer, openAndPlayTune) and newer helpers like sizeToWorkArea and boardChanged are camelCase. The window's own plumbing is PascalCase: RunCommand, RunBoardCommand, SyncBuffersToBoard, RecreateBuffers, SetFrameless, SetCompositorFullScreen, PlaceClient, MenuAction, ConnectMenu, AwaitPlacement, FormShowOncePlaced and SaveBoard. The public surface is the same: SetProgressWindow, Game(), FullScreen(), MusicUnavailable and the Closed signal. Nothing is broken. It is a naming inconsistency that makes each call site a guess.

I don't want to rename everything that starts with a capital, though. FormShow, the FormMouse handlers and most of the *MenuClick slots mirror methods of the same names on game::Game, which these wrappers forward to, and the menu slots correspond to action names such as NewGameMenu. Renaming them would break that one-to-one reading, and it belongs with the game's names if it happens at all. The MediaPlayer member and the m_ui widget names also stay. The rename covers what is purely the window's own: helpers, accessors, the setter and the signal.

Since this is a rename only, the bodies stay as they are. runCommand still refuses nested calls while m_busy is set and catches up on a pending resize afterwards. saveBoard still restarts m_saveTimer when runCommand refuses. fullScreen still tests isFullScreen() or the frameless flag. Each call site changes along with its declaration: the timer connection, the queued invokeMethod and the single-shot timer for formShowOncePlaced, the guarded recreateBuffers in FormResize, the menuAction lookups, and the musicUnavailable calls in openAndPlayTune.

A few places need care. Renaming Game() to game() puts a member function named game next to the namespace game in the same declaration. Because names before :: are looked up ignoring functions, game::Game should still resolve, but I'll confirm the build accepts it everywhere inside the class. Renaming a signal breaks any string-based SIGNAL connection or old-style connect silently at runtime rather than at compile time. The connects I know of use member pointers, but I should search the project for any string form of Closed. The header comment on m_musicAvailable names the function, so it should follow. MusicAvailable() looks like a getter nobody calls any more, so dropping it probably costs nothing, but I need to grep for callers before I remove it.

Outside this file, the header declarations have to match. main needs FormMain.game(), setProgressWindow and &TFormMain::closed. In the tests, AppTestAccess::board has to call main.board(), the Player fixture has to use setProgressWindow and main->game(), and the main-window tests have to use fullScreen() and the closed signal. Any other test helper that reaches into the friend struct needs a look too.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite compiling and passing unchanged in substance. FullScreenTwiceReturnsToTheSameFrame checks that toggling twice restores frame and client geometry and that the back buffer matches the board. ClosingInFullScreenGivesTheFrameBackFirst checks that closed is emitted exactly once after the frame comes back. Together they cover fullScreen, the closed signal, setFrameless/placeClient and syncBuffersToBoard through their new names.